Writing a collection file's report to the console is slower than it should be on large files. Each title's block rebuilds the beneficiary (cedente) lines from scratch, even though nearly every title in a file has the same beneficiary with the same name, document, address, bank account and code. The streamed console report should avoid redoing that work when consecutive titles share a beneficiary. The text must stay exactly what it is today, and the in-memory report from GerarRelatorio must not change either. A title whose beneficiary differs in any detail must still get its own correct lines.

Today the report has two free functions, RelatorioDoArquivo and RelatorioDoTitulo. The console's Relatorio class calls them while it reads, one title at a time, because the titles are not kept. For every title, Titulo writes the header lines, then "CEDENTE". Next it calls Pessoa on t.Cedente and, when the code or its digit is not empty, adds the " Código cedente  : " line. Pessoa formats the inscription type, name, document, address and bank account. Looking up the bank's name is part of that, and it can fail. All of this is repeated for every title, although a file almost always has a single beneficiary.

I want the console path to remember the last beneficiary it rendered and what it rendered. A free function cannot hold that state, so I am replacing RelatorioDoArquivo and RelatorioDoTitulo with a small class, RelatorioEmTexto. It has the methods Arquivo and Titulo. It stores the fields the last lines were made from, a flag saying whether those lines are valid, and the lines themselves. The console's Relatorio keeps one instance as a member, next to texto_. I considered caching by the title's identity, but that does not work: the title objects are transient in this path. Comparing the rendered text would also miss the point, because rendering is the cost I am trying to avoid. So I compare the raw fields.

To keep a single source of truth, I am pulling the beneficiary rendering out into a Cedente function and having Titulo take a callable that produces those lines. GerarRelatorio passes Cedente directly, so the StringList report behaves exactly as before and needs no cache. RelatorioEmTexto::Titulo passes a lambda instead. That lambda builds the 16 fields with CamposDoCedente: the enum name of the inscription type, the name, document, the address parts, the bank code, agency, account, account digit, code and code digit. If the flag is set and every field equals the stored copy, the lambda appends the stored lines. Otherwise it records where texto ends and renders with Cedente. It then copies what was appended as the new cached lines, stores the fields, and sets the flag.

The delicate case is a failure partway through, such as the bank's name not resolving. I clear the flag before rendering, so a throw leaves no stale or partial cache behind, and the next title renders in full. The approach also assumes Bloco appends each line to the string immediately, so that the slice from inicio is exactly the beneficiary's lines. That assumption needs a look. The field list must also cover everything Pessoa and Cedente read. If a field is missing, two beneficiaries that differ only in that field would share lines. I also want to confirm that conta.Banco.Codigo() returns something that outlives the string_view array, and does not return a temporary.

Alternating beneficiaries (A, B, A) simply re-render each time. Only runs of the same beneficiary benefit, and that is the common case. An empty beneficiary whose code fields are blank renders without the code line, and the cached copy reproduces that as well.

Tests should check that the streamed text matches the GerarRelatorio lines joined as the console shows them. The cases to cover are: a file with one beneficiary across many titles; a change in a single field, for example only DigitoCodigoCedente or only the bank; a return to an earlier beneficiary; and a title whose bank lookup throws, followed by a title with the same beneficiary that must render correctly.